The remote FTP list's right-click "远程" menu offers only "新建目录", "刷新" and "下载". Users cannot open, rename or delete from it. Deleting also asks only a bare "确定要删除？", which doesn't say what goes or that the deletion is permanent.

CFtpListView today builds a "远程" popup with just "新建目录", "刷新" and "下载". Open, rename and delete exist as OpenRemote, RenameSelected and DeleteSelected, but the menu never offers them. DeleteSelected asks a plain "确定要删除？" before deleting and skips "." and "..". The local list is gaining "打开", "重命名" (one row) and "删除" (rows selected) in its own context menu. The remote menu should match it, so BuildContextMenu should add those three items, shown under the same selection rules, ahead of the existing ones. The caller still owns the returned menu.

For delete, a remote delete cannot go to a trash, so the question should list the names and warn that the deletion is permanent. When the only rows selected are "." or "..", the user should not be asked anything at all. Tests should cover the menu contents for no, one and several selected rows, the confirmation text, and the case where no question is asked.